Tests outside the inflate tests cannot hand-build bit streams. The LSB-first packer that writes stored blocks and fixed-code DEFLATE symbols lives privately in one test file. Upcoming tests, such as ones for the PKZIP 1.x methods that read bits the same way, need that same packer. It should be shared test support, not copied again into each test.

Right now the inflate test defines BitWriter in its own anonymous namespace. Put packs a value least significant bit first. Code writes a Huffman code top bit first. Stored writes a stored-block header, pads to a byte boundary and appends the bytes. Fixed maps a literal/length symbol onto DEFLATE's fixed code at the 144, 256 and 280 boundaries. Nothing about it is specific to inflate, but being file-local keeps other tests from using it. I am moving it, body unchanged, into the shared test support file, next to RawInflate and ahead of the in-memory archive builders. That puts it in the test namespace, and the inflate test picks it up with a using-declaration beside Noise and StringInput. I am not adding a second copy or a more general bit-stream builder, because the existing six small members already cover what the next tests need.

The comments change. The struct comment now says the bit order suits both DEFLATE and the PKZIP 1.x methods, and that Code also serves Shannon-Fano codes. The Stored and Fixed comments say they are DEFLATE-specific. The shared header probably needs its declaration or include adjusted, and that still needs a look. The inflate tests already pin down this behaviour. They should pass unchanged, since the logic does not change.